When a sale's session number is queried afterwards, the reply does not match what the sale itself returned. The device keeps the sale with its tail compressed, so ConsultarNumeroSessao gives back a different form of the sale. Today the lifecycle test can only compare the sale's text fields, not the whole reply. Querying a sale's session, both directly and through satd, should return the full sale reply, with the tail expanded, byte for byte as the sale gave it. A program that recovers a lost sale by asking for its session should get the same answer the sale would have given.

The test Vida.EveryFunctionAnswersAsTheLibraryDoes walks a SAT through every function. For each reply it compares satd's answer with what the library gives for the same session when called directly. In the Venda case it runs both satd's reply and the raw result of ConsultarNumeroSessao through Cabeca before comparing. That means only the head of the sale is checked. The comment gives the reason: the sale is stored with a compressed tail, so the stored copy is not the same as the original reply. The later consultarnumerosessao step for the sale's session uses the Guardada comparison. That step never confirms that asking for the sale's session returns the sale itself.

The behaviour being fixed is in the code that keeps and returns the sale, probably in the emulator and library. When a sale's session is queried, that code needs to expand the stored tail again. This test states what is expected. The Venda case should compare the whole reply: satd's answer against the Windows-1252-to-UTF-8 conversion of the library's ConsultarNumeroSessao for that session, with no Cabeca. The existing field checks stay as they are: 12 fields, kEmitido in field 3, and a 47-character key in field 8.

The consultarnumerosessao step for the sale needs its own comparison. I am adding an AVenda value to Comparacao. I am also keeping the sale's satd reply in a local string called venda, set in the Venda case. The AVenda case then expects the query's reply to equal that stored string exactly. I could have left that step on Guardada, which compares against the library. Comparing with the sale's own satd reply is more direct, though. It pins down the promise a user relies on: the session hands back exactly what the sale gave.

The order of steps matters. The sale step must run before the query so that venda is filled; the passos list already has enviardadosvenda before consultarnumerosessao. Because the test compares full strings, any difference in encoding or in the expanded tail will now fail it. A head-only comparison would have let those differences through. I am also updating the comment above the test to describe the new guarantee.